When every temporary name in a page's folder is already taken, for example by files left behind by killed runs with the same process number, writing the page fails with a bare I/O error. It should instead say plainly that the folder named has no free temporary file name, and the earlier page must stay intact.

In TextFileWriter::createTemporaryFile the retry loop treats EEXIST as "try the next name". Once the last attempt, kTemporaryNameAttempts, also meets EEXIST, it throws IoError(error) just as it does for any other errno. The user then sees a generic "file exists" message with no hint that the folder is full of stale temporary files. There is already a message for exactly this case: temporaryFolderMessage with EEXIST, which the temporary-folder code probably uses. I'll reuse it instead of writing new text. Its Japanese wording currently says "temporary folder", which is wrong for a page's folder, so it should say just "folder", and its header comment should mention that a page's folder can hit this too.

The folder name comes from folderOf(path_), which seems to keep a trailing separator. An empty result becomes ".", a single character such as "/" stays as it is, and otherwise I strip the last character. Errors other than EEXIST still throw IoError. A test should fill all the names in out/, run the converter with exec so the process number matches, and check three things: exit status 1, the exact message naming "out", and that a.htm is left unchanged.